Working out the money choices for sum-of-years-digits depreciation problems is slower than it should be. Fitting the per-type weights repeats a great deal: each problem's mistakes are worked twice, every year's answer re-adds all the years before it, and sizing an amount takes a logarithm on every call. Making choices for a single visit also does avoidable work. I want this much faster, with exactly the same output. Every mistake amount, fitted weight and drawn choice must match what is produced today, bit for bit, so lessons do not change for students.

Today `MoneyMistakes` builds its list through an `answer` lambda. For a given number of years, it loops from year 1, adds each rounded year's depreciation and returns the last year, the sum or the book value. It is called once per neighbouring year in the window from `max(1, k-2)` to `min(L, k+2)`, again per year with the salvage not subtracted, and once more for the key. Each call restarts at year 1. `FitMoney` then calls `EachMoneyProblem` twice when `draw.sizePower > 0`, and the second pass works out every problem's mistakes again. `SizeWeights::SizeOf` takes `std::log` for each amount. `MoneyChoices` calls `Weigh` and then `WeighTowardTypical`, which makes two passes over the same mistakes.

For the year mistakes, I work one run per way of computing: the method up to `lastYear`, and the salvage-kept run up to `k + 1`. Each run stores every year's depreciation and running sum, and the answer after any year is read from those. The results stay the same because the running sum at year y is made of the same additions, in the same order, as a run that stops at y. The rounding sequence does not change, so the doubles are identical. The salvage-kept run goes to `k + 1` even when that passes L, which is what the old `answer(y, 0, ...)` did. The arrays hold 8 entries, and only the years a run works are read. The name table changes from one string per (perYear, salvage, k, y) to one row per (perYear, salvage, k). A problem takes its row once and indexes it by year. The four method-slip mistakes still each need a separate run.

In `FitMoney` I keep each problem's mistake array, count and key in a vector during the first pass, but only when `sizePower > 0`. The second pass then reads them back by position. This depends on `EachMoneyProblem` visiting problems in the same order both times. It should, but I want to confirm that it is deterministic.

For `SizeOf`, I could cache logs or replace the log with a closed form. Either would risk changing the result at a boundary. Instead, I build a table with the existing log routine, kept as `SizeByLog`. The table holds the least whole amount of each size and, for each 1/128 slice of an octave below 2^23, the size at the slice's start. A whole amount indexes its slice through the exponent and top seven mantissa bits of `std::bit_cast<uint64_t>`, then steps forward while the next size's first amount is not above it. This relies on sizes never decreasing across whole amounts. Neighbouring sizes are a factor of 1.05 apart, far more than any log rounding, and within a slice the walk is at most a step or so. Amounts that are non-whole, below 1, or at or above 2^23 still go through the log.

In `MoneyChoices` the scratch array becomes static, since the code runs on one thread and only the entries `MoneyMistakes` writes are read. The two weighing passes become one call to the new `Weigh` overload that takes `towardTypical`. Its declaration says each weight is multiplied as the two passes would. Its body and `EndingOfWhole` belong to other files, and I still need to check that the combined pass applies the factors in the same order so the floating-point products come out the same.

Tests should pin exact equality. For every problem `EachMoneyProblem` yields, the mistake names, values and weights must match the old per-year loops. For every whole amount from 1 up to 2^23, including exact powers of two and slice starts, `SizeOf` must equal `SizeByLog`. The fitted ending and size weights for each type must be unchanged. The single combined `Weigh` must give the same weights as `Weigh` followed by `WeighTowardTypical`.